When a channel does not answer at the start of a headless run, the log can begin with a gap. There is also no way to make the logger retry failed channels on demand, or to shorten the retry interval when testing the retry. The log should start cleanly, and a signal should trigger a retry. The run figures should also show how often channels in error were probed and how many of those probes were answered.

At present RunHeadlessLogger builds the core, calls core.DoLogging() right away, and then runs the timer loop. That loop reopens the log file and checks StopSignalled. A channel that does not answer costs its full read inside the first logged row, so that row comes late. I will run one core.ReadValues pass before DoLogging, so a dead channel pays its full read once and is probed from then on. That pass can end in a close, so I check state.Closing afterwards and, if it is set, close the port and return 1 before any logging starts. In the loop, TakeRetrySignal() will call core.mnuRetry_Click(), reusing the desktop's retry path rather than adding a second one.

For tests, TARNVIK_RETRY_MS sets the auto-retry interval. I parse it with ParseNumber and reject values above the int32_t maximum before the cast, and the --help text needs to mention it. ChannelStatistics gains probe counts, and an answered probe ends a failure run the same way a successful read does. Tests should pin that probes are counted apart from reads and that an answered probe closes the outage.